Posting from the upload queue goes wrong when the local server has queued an article with bare LF line ends. The lines go upstream unchanged, an end line written "." plus LF is not seen as the end, and whatever follows it may be sent as commands. Every article should reach the server in CR LF lines, ending at its first "." line, with nothing sent after it.

CompleteArticle only understands CR LF. It keeps the text up to and including the first EndLine it finds, or cuts to three bytes when the text opens with ".\r\n". Otherwise it appends ".\r\n" or EndLine, depending on whether the text already ends in "\r\n". With bare LFs none of this matches. The lines go out with LF alone, the "\n.\n" end line is missed, so the text after it goes out too and a second end line is appended. A text ending in a "." line with no line end also slips through: it does not end in "\r\n", so EndLine is appended behind the dot.

Adding an LF form of the EndLine search would still send LF lines and would miss mixed endings. So I rebuild the text line by line instead. For each line I drop the LF and a CR right before it, append CR LF, and stop at the first line that is just ".", whether or not it has a line end. If no such line comes, I add ".\r\n". A final line with no line end still gets CR LF, and an empty text becomes just the end line. I do no dot-stuffing: the text comes stuffed from the newsreader, so ".." lines stay as they are. The comment on Post() should say this. Tests should cover bare LFs everywhere, mixed endings, stuffed lines, a missing end line, commands after the end line, and a "." with no line end.